The object writer follows nested object values as deep as the graph goes. A long chain of objects, each holding the next, can exhaust its stack, or produce output that some readers cannot load back. Writing should stop at a fixed nesting depth that every reader accepts. The write should fail with a distinct error rather than crash or emit unreadable data.

Today WriteTraverser::OnPropertyValue begins an object through the emitter and, when no href stands in for it, calls type->TraverseProperties on the value. That call comes back into OnPropertyValue for every nested object. Nothing bounds the recursion, so the depth of the C++ stack follows the depth of the graph. The atom emitter test for deep nesting currently expects -2293, an error raised further down the stack. That code probably belongs to the atom emitter itself, not to a limit every reader shares.

I want a depth counter on the traverser that starts at 1 for the top-level object. It goes up around TraverseProperties and back down after it. Once the counter reaches ObjectWriter::kMaxObjectDepth (255), the object is still opened and closed but written with no properties. An error trace names its type, and Note records kNestedTooDeeply, so the later emitter calls still run and the output stays well formed. Href'd objects never recurse, so they need no check. ObjectWriter's header documents the new return value. The test should expect kNestedTooDeeply and confirm that the truncated output still parses.